A file name shown on screen can contain a backslash written as two backslashes, followed by text that looks like a byte escape such as x41. Turning that name back into the path on disk should give one backslash and keep x41 as plain text. Only a real escape should become a byte. Otherwise such names map to the wrong file.

NativePath turns a displayed name back into system bytes. A `\xHH` sequence with two valid hex digits becomes that byte. Malformed forms like `\xZZ` or `\xf` stay as they are, and the existing test pins that. PathFromBytes writes an unlisted byte as `\xHH`, for example `\xff` in the `\xFF\x41` case. For that to round-trip, a backslash that really is in a name also needs an escaped form, a doubled backslash. I suspect NativePath does not treat the doubled backslash as one unit. Scanning left to right, it would probably take the second backslash of the pair as the start of a new `\x41` and turn it into "A". The input `\x41\\x41` should instead give "A", then a single backslash, then the plain text "x41".

The fix is to read the name left to right and consume a doubled backslash as one literal backslash before looking for `\x`. That keeps escape and literal handling in one pass. I still need to check that PathFromBytes doubles any backslash it emits, so the two functions stay inverse. The test should pin the mixed case: one real escape followed by an escaped backslash that is directly followed by hex-looking text.